The benchmarks that time a transfer against the simulated line each build their own test bench by hand. That bench is one simulated controller at address 1, a listener that counts reply bytes, the engine's port counting requests and bytes, the connection settings, and the wait until the station is identified. Copies drift, and a new transfer benchmark would need yet another copy. It may also need to hand the engine pending work before its window opens, or use a controller family other than RX7. I want one shared bench with unchanged timings and limits.

The `Rig` here does everything itself. It owns a `VirtualScheduler`, a `VirtualLine` over a `sim::Bus` with the reply latency set to `kLatencyMs` (5, the bus default), and an RX7 at address 1. It also owns a listener port whose read event adds to `replyBytes` while the engine's `CountingPort` has `counting` set. It fills `app.comm` from the `LineConfig`, builds the `MonitorEngine` with a `NoWindow` host, and opens the window. It selects address 1 and clicks run, then waits up to 60'000 ms for a nonzero firmware version. `run` then derives `limitMs` from the counted request and reply bytes times the character time, plus per request the RTU gap of 2 × 3.5 characters (RTU only) and the latency.

The other benchmark already defines the same `kLatencyMs` and `NoWindow`. Any further transfer benchmark would copy the whole constructor again. The line setup, the counting and the limit formula are facts about the line, not about one benchmark, so they belong in one shared place.

I'll move that bench into a header in a `bench` namespace. It keeps `kLatencyMs`, `NoWindow` and `CountingPort` as they are, and adds a rig struct that takes the line config and a `sim::Family`. It also takes an optional callback that gets the engine before `FormShow`, for work that must be in place before the window opens. I'm not folding `done`, `tookMs` or `CountedWork` into it. Those describe how this benchmark decides a transfer is over, so the local `Rig` stays a thin wrapper holding the shared rig as `line`. `run` keeps its shape but calls `resetCounts()` and `limitMs()` instead of zeroing counters and computing the formula inline. I could turn the local `Rig` into a subclass, but composition keeps the shared part's interface small and obvious.

A few details have to survive the move. `config` must be declared before `line`, because the line's bus is built from it. The listener's lambda captures `this`, so the rig must not be copyable or movable. I'll delete the copy operations. The destructor still resets the engine first, so it goes down while the port and line it uses are alive. `port.counting` is still cleared both in `finished()` and after `runUntil`. That way the poll request that follows the transfer, and a timed-out run, add nothing.

The other benchmark will take `kLatencyMs` and `NoWindow` from the header. It keeps its own `CountingPort`, which counts every request rather than only while told to, so it is not the same class. Probably other call sites that include the old local names need a look, but this file's only users are its own benchmarks.

To check this, the benchmark figures should come out as before. For each line config, `requests`, the counted request and reply bytes, and therefore `limitMs`, should match the old inline computation. `tookMs` should still start at the first counted request. The shared rig's constructor should return with station 0 identified for the given family. When a prepare callback is supplied, it should run before the window opens.